The public SMTP client headers cannot be used on their own by code built against the installed library. Declaring the client classes drags in headers that belong to the library's insides: the message window, line buffer, command pipeline, message-text reader and address parsing. The client classes are also not marked for export from a shared build. A user should be able to include the client and CLI headers, derive from or instantiate the clients, and link to the shared library. The engine's inner parts should stay private, and sending should behave exactly as it does now.

Today `TSmtpCli` holds a `MessageTextReader` by value, and `TCustomSmtpClient` holds a `CommandPipeline` and a `TLineBuffer` by value. Their headers therefore need the full definitions and include the internal headers. The header also uses `WM_USER` for the two posted message ids, which needs the platform window header. In this file `PrepareBody` starts the reader, and `NextTextStageLine` and `NextMessageTextLine` call `Exhausted`, `NextLine`, `Window` and `Position` on that member directly.

I'll make each internal member a `std::unique_ptr` to a forward-declared type. A separate pimpl struct would move far more state and touch every access for no gain here. With an incomplete type in a `unique_ptr`, the constructor and destructor have to be defined where the type is complete. So `TSmtpCli()` and `~TSmtpCli()` move out of line into this file, and the constructor creates the reader. This file then includes `smtp_message_text.h` itself, plus the internal engine-parts header that now collects what the public header drops. The reader is created in the only constructor and never reset, so the pointer is never null at its uses. The calls change only from `.` to `->`.

Around this, the client classes and `SmtpException` get `QP_EXPORT`. `TSyncSmtpCli`'s defaulted constructor can stay, because the base constructors are now out of line. The message ids become `0x0400`-based literals, with a `static_assert` against `WM_USER` in the implementation. `SetDataLine` moves out of line. The client already held a `unique_ptr` (`outputStream_`) and declares its own destructor, so it was already neither copyable nor movable, and the new member changes nothing there. Tests should compile the public headers without the internal include paths, and check that body text, including quoted-printable, base64 and trimmed lines, comes out unchanged.